The SMTP client's failure tests are spread over several near-identical tests. There is one table of stage replies, plus separate tests for a silent server, a server that hangs up during the data, a multi-line reply whose last line fails, and a failed QUIT after a delivered mail. Each repeats the same setup and checks less than the table does.

I want every failure path described as one row of a single table, each checking the error text, the return value and the last thing the client sent. A mismatch should fail cleanly and say which row it came from, not crash the test.

Today ReportsEachFailingStage gives each case a stage key, a canned reply, an expected error and the expected end of the dialogue. Every case is run with an expected return value of 0, and only the reply can vary. The other failure modes live in their own tests. GivesUpOnASilentServer uses hangAt, once at MAIL and once at GREETING. ReportsAServerThatHangsUpDuringTheData uses dropAt at END with a 200000-byte body. TheLastLineOfAMultiLineReplyDecides sets a two-line RCPT reply. AFailedQuitDoesNotUndoADeliveredMail expects 1. None of these standalone tests checks what the client last sent, so they cover less than the table does.

The table can't hold them because its row lacks three things: a way to make the server go silent, a way to make it hang up, and an expected result other than 0. I add hangAt, dropAt and result to the case struct. An empty reply means "keep the server's default reply", so the loop only writes server.reply[c.key] when the field is non-empty, and it copies hangAt and dropAt onto the server. Each former standalone test then becomes a row. The QUIT row expects 1, because the mail has already been delivered when QUIT fails, and the error is still recorded. The multi-line RCPT row keeps a short comment noting that the last line of a reply decides. I keep the existing SmtpTestServer knobs rather than inventing new ones, since the standalone tests already show that they drive exactly these paths.

Several rows now share a key: two GREETING rows, two MAIL, two RCPT and two END. SCOPED_TRACE(c.key) alone would no longer identify the failing row, so the trace adds reply, hangAt and dropAt. Every row also gets the large 200000-character body, which is more than the server takes in at once. The hang-up row needs that to drop the connection partway through sending, and giving it to all rows costs little. Rows that fail before DATA never send the body.

The tail check has an edge case. It takes received.substr(received.size() - c.lastSent.size()). If the client sent less than expected, that subtraction wraps around and substr throws, which aborts the whole loop instead of reporting one row. I put an ASSERT_GE on the sizes first so a short dialogue fails as a plain assertion with the row's trace.

Rows with an empty lastSent pass that check trivially; those are the two greeting rows and the hang-up at END. Note that the silent-MAIL row expects the dialogue to end with the MAIL FROM line itself. So after a reply timeout the client is not expected to send QUIT, unlike the rows where the server answers with an error code and QUIT follows. The table now pins that difference down, which the old standalone test did not.

The tests I keep are AServerWithoutLoginGetsTheMailAnyway, the split-segment test, the never-accepted connection and the absent server. They stay as they are, since they check successful output or connection-level failures that don't fit the per-stage table. I also need to confirm that the Deliver helper honours the expected result argument for the QUIT row.